When printing to a PDF file that cannot be written, for example because its folder does not exist, the main window should tell the user in a message box that names the file. The print should report failure and leave the window's state alone; in particular, the save action must not become enabled. Today a failed print gives the user no clear report.

The printing test already drives `TFrmMain::printOn` with a QPrinter whose output file is in a temporary directory, and it checks that exactly one page is written. What is missing is the failure path. When the output file name points into a folder that does not exist, the painter probably cannot begin on the printer, and the user should be told which file failed. The code that opens the painter in `printOn` still needs a look to see how it reacts today. The fix is for `printOn` to detect that the painter did not start, show a QMessageBox whose text contains the file name, and return false. I report it through a modal message box rather than the status bar because that matches how the window reports other errors, and a test can catch a modal box directly.

The test reuses the same printer and only changes its output file name to a path under a missing folder. It uses the `whenModal` helper from GuiTestUtil to capture the box's text and accept it. It then checks three things: `printOn` returns false, the captured text contains "printed.pdf", and the "Fsave" action is still disabled. That last check makes sure a failed print does not mark the project as modified or touch other state.